Loading the dashboard is too slow and uses too much memory for large accounts. At around 20,000 rows, the client first parses the whole service answer into a generic JSON tree and only then builds the dashboard document from it, so it briefly holds tens of megabytes twice. The dashboard path should cost no more than a plain parse-and-write of the answer. The offline fallback and error behaviour must stay as they are.

Right now get_data hands the result of call("POST", "/v1/data", …) to accept_answer. That result is a full bj::value tree. accept_answer then builds a DashboardDocument from it with document_of, stores that in CACHE, keeps the account record from its members, and calls give_back_free_memory. The JSON tree exists only to be converted, and it is the costly part. I want to build the document straight from the bytes as they arrive, using a reader that receives the 200 body in pieces. So call gains a sibling, call_into, which shares the token handling and status checking. A non-200 status must still raise ServerError with the same message. An unreadable 200 body must still be ServerDown, which keeps the offline cache fallback in get_data working. accept_answer takes the finished document instead of a bj::value, and its declaration and comment change with it.

Tests should check that call_into renews the token and raises the same errors as call. They should check that a reader receives exactly the decoded text of a 200 answer, and that a broken body gives the same unreachable message. The benchmark should feed accept_answer a document read from the bytes. Its target for the dashboard path against the parse-and-write floor can then come down.